The sheet view sources and tests do not follow the project's formatting rules. Lines run past the column limit, and case labels sit at switch level instead of being indented. Reformat them so they match the rules, with no change in behaviour, so later diffs stay clean.

In this test, the loop that sends a row of navigation keys to the empty sheet fits its whole initializer list onto the for line. That line runs past the column limit the rest of the code now follows. The companion sources have the same problem in other spots: one-line function bodies, long offset assignments in rebuildOffsets, and case labels flush with their switch in EditorAlignment and CellEditor::keyPressEvent. The fix is to reflow them the way the formatter would. Here that means breaking after the colon of the range-for and putting the brace list on a continuation line.

Nothing in the test's logic changes. The same keys go to the focus widget, or to the view if nothing has focus, in the same order, and the mouse click and move that follow stay the same. No new test is needed. The existing suite should simply still pass, which shows the reformatting kept behaviour intact.